The report tab has no way to see a report's structure or jump to a section. Long reports and the built-in help documents can only be browsed page by page. Users want an outline ("Daftar Isi") they can open from the toolbar next to the pages, and close again, to find their way around.

Today ReportWidget's toolbar holds export, save and print buttons, and then zoom controls. The content area lays out the data-set list next to the preview, and nothing lists the report's sections. I'll add an "Outline" toolbar button. runCommand will route it to a private toggleOutline(). An OutlinePanel member with a getter will sit in contentLayout between the list and the pages, at a fixed width of 300 and hidden by default. A darker style will mark the button while the panel is open. Making it a toggleable side panel, and not a popup dialog, keeps it usable while the user reads.

The panel has to follow the preview's lifetime. initReport creates a new PreviewReportWidget on each load and will hand it to the panel. releaseWhileRendering detaches the preview mid-render, so the panel must be given nullptr there, or it keeps a dangling pointer. Tests should check that the button toggles visibility and the button style, and that the panel survives a reload or release without crashing.